The main window's "next error" and "previous error" menu commands and the result window's stepping buttons each spell out the same Japanese captions with accelerators. These can drift apart. They should share one definition so that the menu and the buttons always read alike.

Right now TMainForm::setupExamCommands builds NextError and PreviousError with literal captions, "次の誤り(&N)" and "前の誤り(&P)". ExamResultWindow's constructor types those same strings again for its Previous and Next push buttons. Both places also tie to the same keys: the actions use F8 and Shift+F8, and the buttons' tooltips say "F8" and "Shift+F8". Nothing keeps the text in step, so editing one copy would quietly split the two.

I'll put the two captions on ExamResultWindow as static constexpr char pointers. That class owns the buttons, and the menu commands mirror them, so the main form includes its header and passes the constants to makeAction. The window wraps them with QString::fromUtf8. makeAction probably accepts a const char* already, but I need to check its signature and the encoding it applies. Otherwise the menu text could come out garbled. A test should check that both actions' text matches the buttons' captions.